The tests that say two processes can share a file, the value ledger and, on Windows, the settings in the registry without losing each other's work are weak. The helper children begin writing as soon as they start, so one may finish before the other begins, and a test can pass without the writers ever overlapping. Settings changes made by two programs at once have no test at all. I want the helper to make concurrent writers really run together, and a way to check that two processes changing one registry value both get their updates in.

Today each role in this helper begins its work the moment it is spawned. AppendRows loops straight into taking a TLockedFile and writing rows, and IssueValues calls IssueNextValue in a loop right away. The test starts two children one after the other, so the first may be done before the second is running. When that happens the "concurrent" test really checks two sequential runs, and a broken lock would go unnoticed.

My plan is to have each writer wait for a shared go file to appear with something in it before starting. The test starts both children and then writes that file, which releases them together. I'll use WaitFor with kHoldMs as its limit. If the go file never fills, the role returns 1 instead of carrying on alone, so a setup mistake shows up as a failure and not as a false pass. This means append-rows now takes four arguments and issue-values takes three, with the go file last. Every test that starts these roles has to pass it and write it once both children are up. kRoles must match, or the argument check will turn the calls away.

Starting together still leaves the overlap to chance inside IssueNextValue. The read of the last value and the write of the next one are close together. So I'll yield the thread between parsing `last` and writing `last + 1`. With a working lock this costs nothing. An issuer that did not respect the lock would then be much more likely to read the same last value as the other, and the test would see a duplicate. That is better than making the race wider with a sleep, which slows every run.

For the registry, settings changes now go through ChangeRegistryKey, which takes a callback that edits the key's values. I need a Windows-only role, count-in-registry, that runs that read-change-write `count` times. Each time it adds one to the Number of the value named "Count", or creates that value as a Number set to 1 if it is missing. If ChangeRegistryKey fails, for example because the key's root is unknown or the settings lock times out, the role returns 1 at once. The registry header include, the function and its kRoles entry all go behind `_WIN32`, because on other builds there is nothing to test. The role uses the same go file so the two processes really contend. I'm also splitting the kRoles table one entry per line, because the conditional entry makes the old two-column layout awkward.

The tests should pin down three things. First, after two append-rows children, each writer's rows are all present and whole. Second, after two issue-values children, the ledger holds no repeated values and none are missing. Third, on Windows, after two count-in-registry children each doing N, "Count" ends at exactly 2N in a scratch key that the test clears first. Each test should also check that both children exit with 0, so a go file that was never written can't look like success.